File names whose bytes are not valid in the locale's encoding are not handled consistently. Some places turn names into text and back in one way and other places in another, so such a file may not be found or reopened. Its name can also reach the terminal as garbage or raw control bytes. Every path should round-trip to the exact original bytes, and every message that names a file should print it readably.

Today this CLI job writes messages straight to m_err and m_out: the parse error from commandLine.error(), each failure returned by MakeDurable, the report-writing failure from RunReport, and the journal summary. Any of these can carry a file name taken from the file system or from --files-from input. Those names were decoded with QFile::decodeName in some places and with QString::fromUtf8 in others (engine errors). Undecodable bytes therefore either become replacement characters that no longer encode back to the real name, or sit in the string as characters that can mess up the terminal. The project is moving all name conversion into one FileNameCodec: decode and encode for the file-system boundary, and visible for anything printed. I only need visible here. I apply it at the point of output rather than earlier, because the journal and report keep the real name, and only the human-facing text should be escaped.

ConsoleProgress::say and redraw, and the DryRun result and note lines, go through the same function, so their output looks the same. In redraw the 70-column truncation is now measured on the escaped text, so the line still fits. The usage text and the version line contain no file names and stay as they are. A test should run with a name containing an invalid byte and check two things: the summary and error lines show an escaped form with no raw control bytes, and the file is still processed, which shows that encode and decode round-trip the name.